The test score server accepts only one connection at a time and drops any other connection that arrives while one is open. That was fine while the client never opened two, but tests now run a browser view next to a socket, and the view's own connections can be aborted or can get in the way of the socket's request. The test server should answer every connection on its own, the way the real server does. Requests should still be recorded in arrival order, including what a client sent before closing early. Manual, piece-by-piece replies should keep working.

Today the server keeps a single `QPointer<QTcpSocket> connection_` plus `received_`, `requestDone_` and `nextPiece_`. In `Accept`, any socket that arrives while `connection_` is set is aborted and deleted, on the stated premise that the client never has two. `Waiting()` is simply "there is a connection and its request is done". `SendNextPiece()` and `CloseConnection()` act on that one socket. That premise no longer holds once a browser view opens its own connections beside a socket, because whichever arrives second gets aborted.

I want to move the per-connection state into a small `Connection` record (socket, bytes received, request-done flag, next piece index) and keep the open ones in a list in accept order. `ReadRequest` and the finishing step take the record they serve. The readyRead and disconnected handlers capture that record, so one connection's bytes never mix with another's. The disconnected handler still puts a partial request on record if the client closed early. It then removes the record from the list, schedules the socket for deletion and frees the record. I could instead have queued the extra sockets and served them one after another. But that would keep the hold-up I am trying to remove, and the real server answers them side by side.

Manual mode needs a rule for which connection a piece goes to. I pick the oldest one whose request is complete and whose socket is still in `ConnectedState`, through a helper that both `Waiting()` and `SendNextPiece()` use. The state check matters because after the last piece the connection is closed from our side, but its record stays in the list until `disconnected` fires. Without the check, the next piece could be aimed at a socket that is already closing. In automatic mode I must not loop over `SendNextPiece()` as before, since that picks the oldest waiting connection and might not be the one that just finished its request. Instead I write all pieces straight to that connection and finish it.

The destructor also has to change. Records still open at teardown must be freed. Before freeing them I disconnect each socket's signals from this object, so a `disconnected` emitted while sockets are torn down does not run a handler that touches freed records or a half-destroyed server. The `QPointer` include goes away. The header comments describing one connection at a time need rewording to describe side-by-side service and the oldest-waiting rule. I should probably also check whether `CloseConnection()` in the source still refers to the single connection and make it act on the waiting one.

A test should open two clients at once and check that both get the full reply, that `Connections()` counts both, and that `Requests()` lists them in the order they arrived. In manual mode with two pending requests, `SendNextPiece()` should feed the older one until its last piece closes it, then move on to the next. A client that sends part of a request and disconnects should still leave those bytes in `Requests()`. Destroying the server with connections still open should not crash.